Lines in a paragraph do not break correctly where the text changes style. When one word is made of two or more text items, for example a word whose second half is bold, the layout treats the item boundary as a place where the line may end. A word can then be split at the right edge at the style change, or its second half can move to the next line alone. A break at the seam between two items should follow the same rules as a break inside one item, so that mixed-style words wrap as whole words. A line should still break on either side of an inline object.

Today FormatText decides where a piece of a text item ends by asking st.Measure.FindBreak for a break inside [pos, end) of the current item only. If the rest of the item fits, nothing is asked at all: the piece ends at the item's end, and the next item's text starts on the same line or on the next one. That is the cause of the problem. The item boundary acts as an unconditional break opportunity, and the units on either side of it are never judged as a pair. There are two bad results. An item that fits but is glued to the next item's first word leaves the line split mid-word. An item that offers no break of its own, and is not at the line's start, moves whole to the next line even when the earlier text on the line, from another item, could have been broken before the word began.

To judge the seam I need to know what text is already on the current line. I plan to track it in the format state as a list of pieces (item, From, To), cleared whenever a line starts. I also keep a flag saying whether those pieces run from the line's true start or only from the last object. Inline and full-line objects clear the list and set the flag false, because a line may break on either side of an object. When FindBreak finds nothing inside the piece and there is text before it on the line, I gather that text's break units and call FindBreak again with them as preceding context. So FindBreak gains a context argument, and the existing call passes an empty one. TDVTextMeasure has to change with it. When the whole rest fits, a new helper looks ahead at the following text on the line to decide how many units actually stay. That lookahead needs its own measure and all-caps buffer in the state, so the measure preparation in FormatItems moves into a reusable PrepareMeasure.

I considered joining consecutive same-paragraph items into one measured string before formatting. But FormatText works piece by piece with per-item fonts, and drawing items carry item offsets, so keeping the per-item flow and supplying context on each side is much less invasive.

Several edge cases come out of this. A keep that would leave only leading spaces on the line after other text should become zero, so the piece moves whole with its space, as a justified line's next word already does. The "word longer than the line" case also changes. It used to be newline or afterMarker. Now it also holds when the line has had no break since its start, meaning the pieces run from the line start and there is text before. Only then may the word be cut by force. A keep of exactly zero, or no break when the word does not start the line, sends the whole piece to the next line. No-wrap items skip the lookahead. Trailing spaces at the item end keep their existing hanging treatment.

Beyond this file, the declarations for PrepareMeasure, KeepBeforeFollowingText and LineBreakUnits go in the class. The implementations of the last two go in a separate source file. The preedit painting, which lays a paragraph out anew, probably relies on the same formatting and needs a look.

Tests should cover these cases. A word split into two styled items near the right edge should wrap as a whole. An item that ends exactly at the line's edge, followed by a continuation of its word, should not split there. An all-caps item should work in the lookahead. A mixed-style word longer than the line should still be cut by force. A word next to an inline object should still break at the object. A space-led item after text should move whole.